When d88cut is given "-" and nothing is piped in, it sits waiting on the terminal for a disk image that will never arrive. It should refuse at once with a clear error explaining that standard input is a terminal and a D88 file should be piped into it.

Today reportInputFailure treats every kOpenFailed other than EFBIG the same way. It writes kOpenFailure and then kOpenFailureReason with the name and std::strerror of the open error. The input side is gaining a check: when the path is "-" and standard input is a terminal, openPath fails with ENOTTY before reading anything. If I leave this function as it is, the user gets a generic open-failure line with strerror's text for ENOTTY, which names a device problem rather than the real cause. So I want a separate branch for ENOTTY, placed before the general kOpenFailed branch.

In that branch I let describeInputFailure build the text. With no archive failure it already maps ENOTTY to kTerminalInput, so the wording lives in one place. I print it through printReport with kInputRefused, and no file name goes in, because "-" says nothing useful to the user. The EFBIG path and the archive-failure paths stay as they are. I still need to check the other caller's reportInputFailure for the same case. A test should run with "-" on a terminal and check two things: the refusal line appears, and nothing is read from stdin.